After Alt+F4 closes a popup window, or after any modifier is released while another window has the keyboard, JUCE still treats that modifier as held. Every hot-key then arrives as if Alt (or Shift or Ctrl) were down. Once our window has the focus back, the modifier state should match the keyboard again.

JUCE's juce::ModifierKeys::currentModifiers only follows the key events its own windows receive. When a modifier goes up while the window manager or another window owns the keyboard, JUCE never sees the release, so the flag stays set. The key map the window system sends with a focus change is correct, and juce::KeyPress::isKeyCurrentlyDown reads it. So I want a helper that checks each modifier JUCE thinks is down against its left and right key symbols (for Alt, also Meta, which JUCE counts as Alt) and clears any that are not physically held. I build the key codes as F1Key's high bits ORed with the symbol's low byte. It only ever clears flags and never adds them, so a key that really is held stays held.

It should be called once a window has the focus back, probably from the focus-return paths such as giveFocusBackTo or EditorFocusKeeper's focus handling. Those call sites still need a look. In the same area, the popup watcher should hand focus back to the control while the hidden popup's window is still on screen, and only when the popup is not modal. Otherwise the window manager may pick another window after our request. A test should hold Alt, close a popup with Alt+F4, release Alt outside, and check that the next hot-key arrives without Alt. It should also check that a modifier still held survives.